Three things in the monitor need fixing. After 远程启动 the link drops only once its notice box is answered, so the app shows a connection while the unit restarts, and a connection the operator makes while the box is up is cut when the box closes. In the string console, a line typed while the link is down, or refused by the socket, gives no sign that it was not sent. The history event list grows without bound, unlike the event pages. Each should behave like the rest of the app, with tests that pin it down.

The current test for 远程启动 only checks the state after `OnRemoteStart` returns: the restart frame went out, the last prompt is "稍后，请用户重新进行网络连接。", and `IsConnected()` is false. It cannot tell whether the link dropped before the box or after it. The wording "cut the link before its box" points to the order that matters. The unit is restarting, so the app should already count as disconnected while the operator reads the notice. If the disconnect probably happens after the box returns, then a reconnect made while the box is up gets torn down straight away. So I will cut the link first and show the box second. The test has to look from inside the box: a held prompt whose callback records `IsConnected()` and then calls `OnConnect()`. After the box is answered, the check is that the box's text was the restart notice, that the app was disconnected under it, that it is connected afterwards, and that the transport closed exactly once. That last count catches a second, late close.

I prefer moving the disconnect ahead of the box to the other option the code suggests, which is checking after the box whether a new link appeared and then sparing it. That check would rely on guessing at connection identity. Doing things in order removes the race altogether.

For the console, a line that finds the link down should answer on the next line with "通讯装置通讯中断，命令未发送。". There are two paths to this and both should give the same text. In one, the link was closed with `OnDisconnect`. In the other, the transport refused the send, which the test fakes with `sendOk = false` while still connected. I will write the message into the edit right after the echoed line and its newline. The command still goes into history, so the test expects a count of two after "ver" and "ps". A line that does go out must not get any local text appended, because only the unit's reply follows it. The test checks that by reconnecting, sending "ls", and expecting one frame body and text that ends in "ls\n". The reconnect in that test also shows that the console keeps working after the link comes back.

The history list in `CEventHistoryDlg` should use the same row cap the event pages probably already use through `CCappedRows`. Once it passes `kMaxRows`, the oldest rows go. The first column is a running number, and it must keep counting past the dropped rows. With seven extra rows, the top row reads 8 and the bottom reads `kMaxRows + 7`. The dropped count should be visible in the 省略 line as "……省略7条……". The 清除 action, which is the first in the context menu, has to reset the counter and the dropped count and hide that line, so that the next event is numbered 1 again. The edge I want covered is exactly that reset. A clear that empties the table but leaves the counter alone would pass any test that never adds a row afterwards.

Other pieces have to move with these. The dialog needs accessors for its list and its `CCappedRows`, and the console dialog needs its edit and the edit's history exposed, if they are not already. The remote-start handler needs reordering. The console's send path has to check the transport's result as well as the connection state. The shared text for the console message probably belongs with the other monitor texts, so it is not spelled out at the call site.